When a chapter, frame or special chosen from the list popup fails to start, the player runs its stop a second time after the start routine has already stopped. That repeated stop can also cut off playback the user started in the meantime. A failed start should stop exactly once.

Today ChooseFrame calls StopPlayback whenever StartMainMovie returns false, and the Specials case in ChooseListItem does the same after StartSpecial fails. But the start routines stop playback themselves when loading fails. A load can also open a CD prompt, and the user may start something else while it waits. A blind stop from the caller then either repeats teardown, such as saving the resume record, or kills the newer playback. Dropping the caller's stop entirely is tempting. I keep it because a start can probably return false on paths that never stopped. So each caller reads session.StartCount before the attempt and hands it to StopFailedStart. That should act only if no start or stop has bumped the count since.

In ChooseFrame I read the count in the else-if init-statement. The Specials case needs braces to hold its local. The menu pages, menu selections and PlayOrResume callers change the same way. A test should check that a failed start which already stopped is not stopped again, and that a start made during a CD prompt survives the earlier failure.